While a program runs in the runtime, the mouse pointer looks the same as when the application is idle, so users get no busy indication. An hourglass should show over every window for as long as a program runs. It should give way while the user answers a dialog or works with a waited-for Form, and afterwards each window should show its own cursor again.

Right now the cursor layer only knows class cursors. LoadCursor maps predefined ids to handles, and ApplyClassCursor sets a per-widget shape. There is no way to impose one shape across the whole application and then lift it. So I am adding a Win32-style SetCursor and GetCursor pair. It remembers the shown handle, swaps the Qt application override cursor (restoring the previous override before pushing the new one, so the override stack never grows past one level), and returns the previous handle so that callers can nest. I use the override cursor rather than walking every widget and setting its cursor, because the override leaves each window's class cursor intact underneath. Passing 0 then simply returns windows to their own shapes. Unknown handles collapse to 0, and setting the same handle again does nothing.

The runtime probably drives this through the run-control hook running_changed. RunDialog and the Form wait each clear the cursor on entry and restore whatever was returned on exit. In the cursor test file I want a test that pins down the override shape, the chain of returned handles, and that SetCursor(0) drops the override and makes GetCursor report 0. A runtime test should record the cursor as wait inside the program, 0 inside the dialog, wait after it, and 0 after the run.